The store's write-ahead log can end up applied to the wrong file. This happens when another program writes over the store while it is open, or puts a different file in its place. A log from one store file must never be applied to another, or notes get corrupted.

Today SqliteConnection opens the database with sqlite3_open_v2 and a null VFS argument, so SQLite uses the default file layer. That layer has no notion of which store file a log belongs to. If another program writes over the file in place while we hold it, the log is still checkpointed into the new contents. The destructor's identity check only catches a file that was moved or replaced, not one overwritten in place. I want every connection to a store to go through a guarding VFS, StoreFileGuard::vfsName(). That VFS can then refuse to write the log into a file that another program changed, and the controller can ask it later whether that happened.

Passing the VFS name at the single open point in SqliteConnection covers all the ordinary connections. BackgroundCheckpoint opens its own handle, so it needs the same argument. Otherwise the copier would slip past the guard. The guard also needs to know which paths to watch, so the controller has to register the path after a successful open and unregister it when opening fails. A test should overwrite the open store in place from outside, close it, and check that the log was not copied into that file.